The helper that launches a child program and captures its output always runs the child in the caller's current directory. Tests need to run a program from a chosen directory, so that relative paths, including a relative argv[0], resolve against it.

RunProgram builds a posix_spawn_file_actions_t for the child. It wires the pipes to the child's stdout and stderr, closes the read ends, and opens /dev/null as stdin. It then merges extraEnv into a copy of environ. There is no way to set the child's current directory, so the child inherits whatever the test process has. Calling chdir in the parent would change the whole test process and would race with other work. A directory action among the file actions runs only in the child, so I use posix_spawn_file_actions_addchdir_np. It is non-portable, and I should probably confirm the targeted libc provides it.

The new workingDir parameter defaults to empty, and an empty value skips the chdir, so current callers behave as before. Because the chdir happens before exec, a relative argv[0] resolves against workingDir. The comment should say so. Callers that need this can now pass a directory.

A test should check two things. A relative program path runs from the given directory. The child sees that directory as its cwd, for example by printing pwd.